The lite designer's start and stop hot-key options and the form designer's options each carry their own copy of the same "only notify when the value really changes" setter logic. I want one shared way of doing it, and a test proving that hot-key changes made on the global options reach the designer components.

Today TDesignerOptions has a private template Set that compares the field with the new value, assigns it and calls Changed(). TZelLiteDesignerOptions does not use it. It has its own out-of-line SetStartHotKey and SetStopHotKey that repeat the same three steps by hand. Copying Set into the lite class, or widening its access, would still leave the helper tied to one options type. So I'll use a single compare-assign-notify helper, SetOption, for both classes. It probably belongs in the common options base, which needs a look. The grid-size setters keep their clamp to 2..128 and just call SetOption. The hot-key setters become one-liners in the header.

The edge case to keep is that setting an unchanged value must not call Changed(). The test should use the global TZelLiteDesignerOptions instance. It should check that the stop key starts as Ctrl+F12. It should then set the start key to Ctrl+F11 and confirm that the LiteDesignerOptionsApplied hook sees that value, which probably arrives via Changed() and Apply(). The hook must be cleared afterwards so it doesn't leak into other tests.